When text holds half a surrogate pair, the UTF-8 output (INI files, saved string arrays, report files) writes something that can read back as an ordinary question mark. Such a lone half should be written as the U+FFFD replacement character in every UTF-8 output, so it can't pass for a real "?".

The INI writer test only checks an empty Author value, so nothing pins down what happens to a lone surrogate. The new codec test's comment says half a pair must never become a "?" that reads as a real question mark, so I take it the UTF-8 encoding path can currently emit "?" for unpaired halves. Qt's own fallback may do this, though I still need to check which route EncodeUtf8 takes today. The fix belongs in that one shared encoder, so the INI writer, SaveStringArrayUTF8 and the report file bytes all get the same behaviour without each one patching it separately.

In the INI test I'll write a real "?" followed by a lone low surrogate 0xDC00 as Author. The expected bytes are then "?" followed by EF BF BD, which shows the two apart in one value. The Title and section framing stay as they are. The codec test covers the harder cases: a lone high surrogate, a lone low one, a pair in the wrong order, a doubled high before a valid pair, and an extra low after a valid pair. The valid pair in each case must still become four bytes.